On the projection page the chart is squeezed into the top row beside the assumptions panel and the return controls. It gets only a share of the row's width, so ten years of bars and their amount labels are cramped and hard to read. The chart should span the full width of the page and have enough height to show every year clearly.

Right now chProjection lives in the top horizontal layout with stretch 3, next to m_assumptions and the returns column at stretch 2. It has a 280×200 minimum and Expanding in both directions. The result is that the chart only ever gets about three fifths of whatever width is left after the assumptions panel. Ten yearly columns with amount labels don't fit well in that. Raising the minimum width wouldn't fix it; it would just push the returns column around or force a wider window. So I'm moving the chart out of the row into the main vertical layout, between asgProjectionYears and asgProjectionStress. There it takes the page width.

I'm setting a minimum height of 300 and a Fixed vertical policy. A Fixed height pins the chart to its size hint, so I still need to check what chProjection reports from sizeHint. The trailing addStretch then takes the spare height instead of the chart. With the chart gone, the top row gets its own stretch so the returns column doesn't balloon, and the stretch factors on it go away. A test should check that the chart's width follows the frame width and that its height stays at least 300.